Saving a new file today means holding all of its bytes in memory, and the window cannot repaint while a large file is written. A write that gets killed leaves a temporary file in the target folder, and nothing ever removes it. Its name is built from the final name, so it can exceed the name-length limit when the final name is already long. Reading an optional file can block on a FIFO or device.

Wanted: large copies that run in bounded memory, stay responsive, and can be cancelled. A killed write should leave nothing behind, and special files should count as absent.

The header has one write entry point, writeNewFileAtomically, which takes the whole content as a QByteArrayView. The content goes to a temporary file in the same folder, is synced, and then takes the final name without replacing a file that already exists. On Linux a TemporaryFile struct closes the descriptor and unlinks the path unless keep is set. That works for small content. The create command, though, gets its source through readOwnRegularFile, which reads the whole file into memory before anything is written. A large source costs its full size in RAM, and the write loop never yields, so the window freezes. If the process dies mid-write, the destructor never runs and the temporary stays. Its name is "." plus up to 64 characters of the final name plus ".<8 hex>.part", so it can be longer than the final name and fail where the final name alone would fit.

To bound memory I want an object that opens the source once and carries the handle. That object is SourceFile, and copyIntoNewFile streams from it, by kernel copy where possible and otherwise in chunks. The regular-file, not-a-link and owned-by-user checks move onto the open handle. I could keep reading by path and re-checking, but then the file could be swapped between the check and the read. The size is fixed when the file is opened. If the source turns out shorter during the copy, the copy throws instead of writing a truncated file. writeNewFile wraps the create command's rule: use the source if there is one, otherwise the embedded bytes. readOwnRegularFile stays, with a note to prefer streaming, and it becomes a friend of SourceFile so it can share the handle checks.

For responsiveness I pass a BetweenChunks std::function, called about every 8 MiB. Running the event loop from the platform layer would tie it to Qt's GUI; a plain callback lets the caller repaint. It can also throw to cancel, and the write still leaves no trace.

For leftovers I prefer an unnamed temporary file that is linked into place only at the end. On Linux, linking it needs /proc/self/fd, so I check that once. Where it is not available, I use a hidden name made of a ".~qv" marker and a hex random part. The name is no longer than the final name, or 9 characters when the final name is shorter. Before each write I sweep the folder for names matching the current pattern, and also for the legacy ".<name>.<8 hex>.part" files belonging to this final name, and remove them. New files get mode 0666 minus the umask. On Windows the same contract needs device-name rejection (CON, NUL, COM1 and the rest, with or without an extension) and an ownership check through the security descriptor. On both platforms a NUL in the path is rejected, so the name cannot be cut short early and reach a different file.

For optional files I add pathKind and readOptionalFile. A FIFO, folder, socket, device or dangling link counts as absent and is never opened in a way that could block. A link is refused when the caller asks for that. A regular file that is unreadable or larger than maxBytes throws, and the error names the path. Callers that read settings or optional inputs probably need to move to these; I still need to check which ones.

Tests need a way in, so a testing namespace offers a hook called at each WriteStep, the Linux test's hook can kill the process there, and a switch forces named temporaries. The test should kill a child at every step, in both modes, and assert the folder then holds either nothing new or the complete file. It should check that a later write sweeps up leftovers, including legacy ones. It should cover names at the length limit, FIFOs, sockets and links where a regular file is expected, a source truncated while it is copied, and a callback that throws.